When a page is printed, recorded into a picture or exported to a vector format, items can go missing. The code that skips off-screen items judges them by the device's reported size. Skipping should apply only to in-memory bitmaps, and everything else should get every item.

Today MayShow draws everything only when there is no device or the bound is not finite. In every other case it pads the bound by 2, maps it with painter.transform() and keeps the item only if it meets the rectangle from 0,0 to the device's width and height. That rectangle does not describe what a printer, a QPicture or a vector device will actually show. A QPicture's size comes from what it has recorded so far, and a printer may have its own window and viewport set. transform() also leaves out the window/viewport mapping, so even for bitmaps the test can be off whenever a window or viewport is set.

Trying to work out a real extent for each device type would be fragile. I'd rather cull only when devType() is QInternal::Image or QInternal::Pixmap, where the pixel size is the true extent, and use combinedTransform() there. Widgets and every other device now simply get everything, which costs some speed but loses nothing. Culled items must still produce the sizes and caption boxes that hit testing reads, and that needs a look elsewhere. A test should zoom in, paint the view, then paint the whole page into a large QImage and check that the item data comes out identical.